The comparison tests spell out the same argument-list concatenation several times. Some build scoped-trace labels with hand-written loops, and one file keeps its own private joining helper. I want one shared way to turn a list of arguments into a separated string, so the labels and prepared file names are built the same way everywhere and the tests read more easily.

Right now two traces in the `CompareResults` tests each declare a string and append " " plus each element of `c.args`. One traces the solver and arguments, the other the value of `c.to`. Elsewhere, the `ResultComparison` file defines a local `joined` helper that puts the separator only between elements, and uses it for the prepared file names (with "_") and for the scenario names (with " "). That is three copies of one idea. I'll give the project a single `join` in the shared test support, delete `joined`, and call `join` in all these places. I won't keep the per-file helper, because the other file would still need its own copy.

I need to check where `join` is declared and that both test files include it. The outputs change a little. The old loops put a space before each argument, but `join` puts the separator only between arguments. So I add the space after "arguments" and after `c.to` myself. Whenever there is at least one argument, the trace text comes out the same as before. With an empty argument list, the label ends in a trailing space. That only changes trace text, not pass/fail. For `ResultComparison`, `join` must give exactly what `joined` gave, or the prepared file names will change. A small test should pin that down: an empty list gives an empty string, one element gives no separator, and several elements get the separator only between them.